The image settings panel only lets me choose how many pictures to make, plus painter, medium, lighting and emotion. I can't say which image model to use, what size the output should be, or what quality to ask for. Different models accept different sizes, and some take no quality setting at all. The panel should let me pick a model, including a custom name for compatible servers that label their models differently. It should offer only the sizes and qualities that model supports, and it should restore my saved choices when settings are loaded.

Right now the constructor of ImageSettingsWidget builds a grid. Row 0 holds the number choice. Rows 1 to 3 hold the painter, medium and lighting choices, filled from the ImageQuery lists. The two emotion radio buttons sit on row 4 and the emotion box on row 5, and row 6 takes the stretch. apply_settings calls select_text for the number, painter, medium and lighting. Nothing in the panel touches the model, size or quality, so a user can't steer those parts of a picture request at all.

I want three new rows straight after the number: model, size and quality. Putting them at rows 1 to 3 pushes painter, medium and lighting to 4 to 6. The radio buttons move to row 7, the emotion box to row 8, and the row stretch to row 9. I'll use add_choice with the keys "_image model", "_image size" and "_image quality", following the underscore pattern of the existing keys. The model box takes its items from ImageModel::KNOWN, which lives in a core header I need to include. It has to be editable, because a compatible server may use model names outside that list.

Size and quality depend on the model, so I won't give them fixed lists. They start empty, and a fill_model_choices slot, connected to the model box's currentTextChanged, rebuilds them. One option is to clear both boxes and simply take the first entry. That would throw away a selection that is still valid, or close to valid. So before clearing I read the current texts and ask the ImageModel for nearest_size and allowed_quality. Then I refill from sizes() and qualities() and set the mapped values back. I'm assuming those methods behave as their names say; I still need to check them in ImageModel. When a model returns no qualities, as dall-e-2 probably does, the quality box ends up empty and I disable it. That tells the user quality doesn't apply, instead of leaving a useless empty box.

Because the model box is editable, currentTextChanged fires on every keystroke. That rebuilds the lists for partial names. This is acceptable only if ImageModel copes with an unknown id by giving some sensible default set of sizes and qualities. I need to confirm that.

Loading needs care. apply_settings wraps the Json in a Settings and reads image_model, image_size and image_quality, which probably exist or are being added in Settings. Setting the model text may already trigger the refill through the signal. If the text doesn't change, though, nothing fires. So I call fill_model_choices explicitly with the saved model, and only then set the saved size and quality. That way the saved values land in lists that match the model. If a saved size isn't in the list, setCurrentText on a non-editable box leaves the current selection alone. That is a reasonable fallback.

Tests should pin down several things. Switching model replaces the size list with that model's sizes and keeps a compatible size or maps it to the nearest one. The quality box is disabled for a model with no qualities and enabled again for one that has them. apply_settings restores model, size and quality together. The moved painter, medium, lighting and emotion widgets still occupy the expected grid rows. Any code that builds the image request from these settings probably needs updating to read the new keys, and I need to check that.